A long effect on a large image freezes the window until it finishes. There is no progress indication and no way to stop it. The only failure the editor recovers from today is running out of memory.

I want long effects to report their progress and to be stoppable with Esc or a Cancel control. A stopped effect must leave the image and the undo history exactly as they were, and nothing should be logged for it. The status bar should say it was stopped.

While an effect is running, starting another command should be refused with a short explanation rather than interleaving with it.

Today `Editor::Run` pushes an undo snapshot when the command asks for one, then calls `c.Pixels()` directly. Its only recovery is a catch for `std::bad_alloc`: it pops the snapshot back into `WorkSurface`, refreshes and shows `kNoMemory`. Nothing reports progress, and nothing can interrupt the pixel work. I want the effect's progress routed to the window through `UiPort`, where a false answer means "stop". A stop should then be undone the same way out-of-memory is.

The undo ring is the tricky part. If it is already full, or `Undo.Count()` has reached `Undo.Levels()`, pushing the snapshot up front drops the oldest entry. Popping after a stop would restore the pixels but not that lost entry, so the history would quietly shrink. In that case I defer the snapshot: copy `WorkSurface` into a local `TFastDIB` before the pixels run. I push it only after they finish, and copy it back on a stop or failure. When the ring has room, the existing push-then-pop path is fine and cheaper. So the decision is made in `Run`, and the pixel step with its two rollback paths moves into a private `RunPixels`. `Run` then only clears the busy cursor and returns false, which also skips the logging.

Edge cases come next. The copy into `before` can itself throw `bad_alloc`. A `copied` flag keeps me from writing a half-made copy back; the pixels never ran in that case, so the surface is untouched. The sink latches cancellation, so once the window says stop, later reports keep returning false even if the effect keeps calling. `ProgressEnded` is called after every run, whether it succeeded, was stopped or ran out of memory, so the window can always hide its bar. The progress sink is installed through a `ProgressScope` only around `c.Pixels()`.

The window will probably let its messages run inside `Progress` so that Esc and Cancel can be seen. That opens the door to a menu or shortcut calling `Run` again mid-effect. A `running_` flag makes `Run` refuse early with a status message, and `Running()` lets the window ask. On the UI side, `UiPort` needs `Progress` and `ProgressEnded` with harmless defaults, and the main window needs a bar, a cancel control and an Esc handler. Effects that take long still need a look, to check that they actually report through the progress facility.

Tests should use a fake `UiPort` that returns false after some reports. The first case is a stop with room in the ring: pixels identical, undo count unchanged, nothing logged, the stopped status set. The second is a stop with a full ring: the oldest snapshot still present. The third is a success with a full ring: the snapshot pushed afterward. The fourth is an out-of-memory during pixels: pixels restored and `kNoMemory` shown. Two more checks: `ProgressEnded` fires once per run, and a nested `Run` during a report is refused.